When an engineer types into a target box in the chemicals window and then clicks the window's close box, the half-typed entry is committed, or its validation fires, before the window closes. The close box should discard the entry. At present that only works once closing has started. The same applies to the flows and feed windows.

Today the FocusOut filter in dlgChemicals ignores focus lost to another window or a popup, during its own handler, or while settingControls_ is set. It also ignores it when isClosing() is true. But a press on the MDI subwindow's frame moves the focus to the frame before the close request arrives. So closing_ is still false when the target box loses focus, and Target_LostFocus runs and takes the entry.

I'll put the check in Form as focusLeftForFrame(reason). It stays true while closing_ is set. It is also true when the reason is Qt::MouseFocusReason and the focused widget is now the subwindow itself, which covers the close box and the title bar. Testing isClosing() alone can't tell a frame press apart from a real click elsewhere. Doing it in one place keeps dlgFlows and dlgFeed, including the grid's LostFocus (which now has to carry the reason), consistent. A test should give focus to the subwindow with a mouse reason before closing it, then check that the window unloads without taking the entry.